The helpers that write a file beside its target and rename it into place live in the shell's output code. Yet the app-level convergence output also needs them, and it renames by hand. I want the write-and-replace routine in a shared location that both the shell and the app can use. A failed write should still leave the earlier file untouched.

Today write_file_replacing, temporary_name, write_temporary, may_replace and move_into_place sit in shell/output/output_file.h inside the shell namespace. The EPS writer calls write_file_replacing after the user picks a name. So do the TIFF, WMF and EMF writers and the batch export, while the settings writer and PDF printing use temporary_name and move_into_place directly. The convergence output in app reaches into shell::temporary_name and then does its own std::rename, so its rename-failure handling is separate from the rest. I'll move the routines into common/file_replacing.h in namespace common so that app no longer depends on shell for file replacement.

While moving them I'll have write_temporary and move_into_place return an errno-style int, with 0 meaning success. That lets finish_file store the failure in o.error and report it with strerror. The catch is the callers that tested for bool: the settings writer needs != 0 and PRINT needs == 0, otherwise the logic inverts. In this file only the include and the qualified call to common::write_file_replacing change; its result is still unused here. Tests should keep pinning that a blocked temporary name leaves the old settings file intact. They should also check that a failed convergence rename reports the error.